The FM demodulation bit-identity tests only check the mixer and channel filter through the full pipeline. A mismatch in the decimated baseband can be masked by the discriminator, or it shows up only as an output difference that is hard to trace. I want the combined mix-down and channel-decimation stage checked directly against the reference mixer and reference decimator. The check should cover many input lengths, frequency offsets, and random and extreme inputs, in one block or many, so that a baseband divergence is caught where it occurs.

The existing test, StagesAgreeWithTheirReferences, builds a random capture of 8193 pairs and a baseband of 8193/5 samples, then exercises the later stages from there. The fused mixer-plus-decimator is mainly covered through the end-to-end demodulation comparisons. The discriminator takes the phase difference of consecutive samples, so some baseband errors can be hidden or blurred before anything is compared. I want the baseband compared bit for bit right after mix_and_decimate. The older test is really about the discriminator, so I'll rename it DiscriminatorAgreesWithItsReference.

The new test designs the taps with design_channel_filter and allocates a window of DECIMATOR_WINDOW_DOUBLES. This needs the channel_decimator and channel_filter headers. For each case it runs reference::reference_fm_mix_down and then reference::reference_fm_channel_decimate to get the expected baseband, and calls mix_and_decimate on the raw IQ for the actual output. The two are compared with first_difference, which must return count (pairs / 5) when nothing differs. Offsets are -100000, 0 and 31337: negative, zero, and one that isn't a round number. Both Kind::kRandom and Kind::kExtreme inputs are used.

The lengths are the main edge cases. The very short ones (5, 9) give only one output each. Values around 81–86 and 163–167 probably sit near the filter length and its multiples, so the first outputs are produced while the window is still partly empty. Values around 10240 and the larger ones probably cross whatever internal block size the decimator uses, so the state carried between blocks matters. I should confirm those boundaries in the implementation rather than assume them. The failure message reports pairs and offset so a mismatch is easy to locate.